Each PersIdentification carries a fast-path class field that is only there to keep key identities of different classes from being ordered by their value bytes alone. It makes every identity larger and adds a second comparison to the hottest path of compare, which ordered indexes call about log2(n) times per lookup. The wanted outcome is the same ordering and correctness between identities of different classes, with a smaller identity and a fast path that decides on one pointer, fastGroup, alone.

Right now learnFast sets fastGroup to the interned shape returned by KeyValues::orderKey for key identities, and to &oidGroup for object ids. It also sets fastClass to dbType for keys and null for object ids. compare takes the short way only when both fastGroup and fastClass match. The class check is needed because a shape is built only from names and value class tags. Two classes with the same key layout would get the same shape pointer, and their keys would then be compared as raw bytes even though compareOtherwise might order or refuse them differently.

I can drop that extra check by making the shape itself depend on the class. orderKey gets an optional scope pointer, and the scope's address goes at the front of the shape string before it is interned. learnKey passes dbType as that scope. Two identities now share a shape pointer only when they have the same class, so fastGroup == fastGroup covers both conditions. Object ids keep their shared &oidGroup and still order by id whatever the class, which matches the old null fastClass. The scope defaults to nullptr, so other callers of orderKey get shapes that start with the null scope's bytes and still match exactly when their present ones do. The copy constructor, operator= and learnFast all stop touching fastClass, and the header comments are updated to match.

A test should pin down three things. With the same scope, different values share a shape. The same key under another scope gets another shape. A scoped shape differs from the unscoped one. The existing identity ordering tests should pass unchanged, ideally with a case of two classes that have the same key layout.